The login password stays in the session state as a plain string, so every worker has to remember to make its own self-wiping copy, and some copies are never cleared. The session password should be held so it is wiped everywhere it goes.

Right now AppState keeps session_password as a std::string. Each worker wraps it by hand: the FTP window's is_usable_database lambda builds platform::SecretText(state_.session_password), and so do the list loader and start_ftp_key. Plain uses such as load_list read the raw string directly. Once the field itself becomes a platform::SecretText, those captures can just copy the field, and the wrapping at each call site goes away. That is better than adding more hand-made wrappers, which are easy to forget. Assignments in login and in the tests have to build the holder explicitly. Comparisons have to go through text(). Clearing becomes assigning {}.

In the connect worker, the captured password goes into client_.Connect, which probably wants a std::string. So I make a short-lived copy, pass it in, and wipe it right after. libcurl keeps its own copy, so wiping mine does not break the connection. is_usable_database switching to string_view means its options.password copy also needs wiping after open_database. Tests should check that session_password.text() is empty after idle logout, and that FTP connect and sync still work with the stored password.